While a catalogue publication runs, the window stays partly usable, and that can go wrong in three ways. Closing the window ends the program in the middle of the run. The link, QR and image buttons, the "Configurar" tab and the scheduled-task frame can still start work or save settings. Such a save shows as done even though the run sent the old values. The run should be allowed to reach its end box before anything else can start, change a setting or close the window. A window closed during a run should close only after the person has been told how the run ended.

Today `CmdPublicar_Click` checks `m_publishing` and then calls `setPublishing(true)`. That disables only PUBLICAR, PUBLICAR TODO and Salir. The run lets events through while it waits on the FTP server or the link service. In that time the person can close the window, which goes to `Form_Unload` and ends the program mid-run. They can also press the other buttons or edit settings in the "Configurar" tab. A field they leave triggers `runLostFocusSave`, which stores the new value while the run goes on with the settings it read at its start.

I plan to use `WorkGuard`, which the code already has, to hold the run and its end box as one piece of work. A second start is then refused, and a close requested meanwhile is deferred until the guard is released. Closing then happens only after `showOutcome` has shown its box. This is better than adding a separate close flag inside the form. `setPublishing` also has to disable more widgets: `cmdEditarCatalogo`, `CmdCopiarLink`, `CmdVerCatalogo`, `Frame1`, `cmdPublicarImagenes`, the second tab page of `SSTab1` and `frmTareaProgramada`. `runLostFocusSave` must do nothing while `m_publishing` is true. When publishing ends, `setPublishing` should restart `m_lostFocusTimer` so that a field left during the run gets stored. The header comments need updating as well. A window session closed by the person ends with status 0 because each run has already told them its outcome. Only an unattended publication sets the run outcome.

The test should close the window through the window manager at two moments: while the logo upload is under way, and after the link has been requested from the service. It should then check three things. The program must not unload during the run. The status must read "FINALIZADO!". The new link must be displayed before the close takes effect.